The editor tests carry more than they need. The data-driven edit test mixes two unrelated operations, brush lines and magic fill. It picks between them by parsing a string column and branches inside the test body, and some of its rows check near-duplicate boundaries. Several comments also just repeat the test name they sit above. We want this test to cover only magic fill, with a small set of rows that still pin the behaviour that matters: the fill stops beyond the tolerance, the tolerance boundary is inclusive, removal works, and a seed outside the picture is clamped. Smaller and clearer tests are cheaper to read and maintain.

Today `edits` takes a QString column, `edit`. It derives keep or remove mode from `startsWith("keep")` and chooses the operation from `endsWith("fill")`. It sets a brush size of 8 for every row, and for lines it strokes a short horizontal line at half the photo coordinates, because the display is at half size. For fills it calls `magicFill(at, tolerance)`. Then it probes the left half, the right half and the pixel at `at`, and compares against a three-letter state string. The result is a test that checks two operations through one table, with string parsing and a coordinate-halving special case hidden in the body.

I'll narrow it to magic fill and rename it `magicFill`. The mode becomes a plain bool `keep` column, and the body just calls `setKeepMode(keep)` and `magicFill(at, tolerance)`. The brush size call goes too, since it only mattered for lines. The two line rows, "keep line over the removed half" and "remove line over the kept half", go away. Stroking is probably exercised elsewhere, since `badInputLeavesTheEditorAsItWas` already uses `strokeDot`. I still need to check that line strokes through `strokeLine`/`endStroke` keep coverage somewhere before I drop these rows. I'd rather trim than split lines into their own test, because the goal is a smaller suite.

Among the fill rows, "tolerance equal to the step" (10, giving KKK) and "one below the step" (9, giving KRK) pin the same boundary from both sides. I'll keep the equal case, which shows the comparison is inclusive, and drop the one-below case. The "keep fill stops beyond" row (SKK from 60,30 at tolerance 5) already shows a fill that doesn't cross into the other half. "remove fill stops beyond" keeps removal covered. "seed outside is clamped" with (-8, 900) stays, because it exercises the clamping in `magicFill`. The probe point is still built with `qBound` against 79 and 59, so it stays in range for that row.

The header comment above the data function needs rewording, since it no longer mentions a brush line. I'll also shorten the comments on `badInputLeavesTheEditorAsItWas` and `lateResultIsDropped`, because the names already say what they check. Each comment should add only what the name lacks: that the input is read on the pool, and that the drop holds even when the overtaken result arrives last.

After the change, the test should still fix these points: a fill from a seed stops at colours beyond the tolerance, a tolerance equal to the colour step spreads across it, remove mode clears the region, and an out-of-bounds seed lands on a valid pixel. The `start` copy and the QTEST comparison stay as they are.